The saturating double-to-int truncation helper is written out twice: privately in this file and as an inline function in a shared header. The copies already differ slightly in style and could drift further. Both places should use one definition of the saturating conversions so they stay consistent.

This file keeps private TruncToInt and ToFloat in its anonymous namespace. TruncToInt returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and truncates toward zero otherwise. ToFloat returns 0 for NaN and clamps to plus or minus FLT_MAX. The curvature-model header carries an inline TruncToInt with the same logic. I am moving both conversions into one new header, engine/image/saturating_cast.h. This file and the curvature header include it and drop their own copies. Having the curvature header include the shared one would also work, but it ties unrelated code to the curvature model. A neutral header avoids that.

The shared definitions must keep the exact current behaviour, including the inclusive comparisons at the limits. I still need to check other callers of the curvature header's TruncToInt. I also need to check that the climits, cfloat and cmath includes are still needed here. Tests should cover NaN, values just inside and at each int boundary, infinities, negative truncation, and ToFloat clamping at FLT_MAX.